A complete torus, with the full tube section and the full 360° sweep, gets wrongly treated as if any transform leaves it expressible as a torus. It can then be cloned or transformed parametrically under a transform that tilts its axis, which gives a wrong solid. Only a whole sphere looks the same from every direction. A complete torus should be checked against the transform like any partial torus.

Right now ImageAboutWorldZ marks the image as expressible right away whenever both fullSection and fullSweep are true. It skips the axis check that the rest of the function probably does. That shortcut holds for a whole sphere, which has no preferred axis. A complete torus still has its axis of symmetry, so a rotation that moves world Z off the axis cannot be rewritten as new torus parameters. Both the sphere and the torus creator call this helper, and the torus creator currently passes angle2 - angle1 >= 360.0 and angle3 >= 360.0, so a whole torus takes the wrong shortcut.

I could drop the shortcut, but then a whole sphere would fall back to a plain shape under arbitrary rotations, and that would be a regression. A separate torus helper would duplicate the rest of the logic. Instead I add a roundWhenWhole argument. The sphere calls pass true and the torus calls in PerformClone and TransformParameters pass false. Every other caller needs a look, because the signature changes. A test should check that a full torus under a tilting rotation goes through TurnIntoPlainShape or the base clone. It should also check that a full torus under a rotation about Z, and a full sphere under any rotation, stay parametric.